When the Codex supervisor is killed outright with SIGKILL, the runtime it supervises keeps running, along with the runtime's children. If the executor dies at the same moment, nothing is left to end that group, and a runtime that ignores SIGTERM can linger for as long as its deadline allows. The runtime should die together with its supervisor. Only the runtime's own children may outlive it, and closing must still reach them. The Codex process tests should state this expectation. They also need to include the process-group test helpers from their new shared test-support location.

Today ClosingEndsTheGroupOfASupervisorKilledOutright encodes the old behaviour. The scenario has ignoreSigterm and two children. After the supervisor is SIGKILLed and the test sees it has stopped running, it expects three living members in the group: the runtime and its two children. Its comment says the runtime and its children outlive the supervisor. Then codex.close() is expected to clear the whole group within 5 seconds, because the unreaped supervisor keeps the group identifier reserved.

The runtime now dies with its supervisor, so that count becomes wrong. The mechanism sits on the supervisor side and still needs a look. The new supervisor test, where the executor and supervisor are killed together, pins that side down. Here I only need the Codex-level expectation to match: after the SIGKILL, exactly the two children remain, without the runtime.

The runtime's death is not instantaneous. Seeing supervisorRuns() turn false does not mean the runtime has already gone. Checking the count at once would be racy, so I poll livingMembers(group) every 10 ms while it exceeds 2, with a fresh 20-second bound like the loop that waits on the supervisor. Only then do I expect exactly 2. The poll stops once the count is 2 or fewer, so the equality check still catches too few members as well as too many. The rest stays the same. closing must still end the children through the reserved group identifier, and waitUntilGroupGone keeps its 5-second bound. I'm rewording the comment so it no longer claims the runtime outlives the supervisor: the runtime dies with it, the children outlive both, and closing still reaches them.

The process-group helpers have moved out of the executor's Codex directory into shared test support, so the include changes to the support path and keeps the include block sorted. While editing, I'm rejoining the wrapped lines of the two statements in the deeply-nested-line test, which puts the EXPECT_EQ on a single line and the scenario call on two. That is purely formatting, with no change in what the test checks.